The overdue-rentals reminder lists who has books out too long, but it forgets which of those the shop has already phoned. It also lacks the member's phone number and how many days each rental is overdue. Clerks call the same people twice, or have to look numbers up elsewhere. The shop wants each overdue rental to remember the last reminder (when, and who made it), to show phone and days overdue, and to keep working on existing shop files.

The schema is at version 4, and the last step added the money log. Remembering reminders needs a new table keyed by the rental's id, holding the date and the operator. That id is never reused because of AUTOINCREMENT, so a mark can outlive the rental's return without ever landing on another rental. That makes a fifth migration step and moves the current version to 5. Adding a column to zjk instead would clash with the archive of cleared rentals, so a separate table is cleaner. In the database tests, the delivered-file check lists every table by name, so reminder_mark has to appear in it, in sorted position between money_log and tsk.

earlierVersionGainsTheClearingHistory fakes an older file by dropping the clearing tables and setting the user version to kCurrentVersion - 1. Once the current version is 5, that writes 4, which claims the clearing history is already there, so migrate would skip recreating those tables. The test has to pin the version the test means, 2 (before the clearing history), not a number relative to the current one. It should still check that migration reaches kCurrentVersion and that the existing rows survive. Beyond these tests, the reminder window gains phone, days-overdue and mark columns with multi-select marking. A CSV writer for rows already in memory also helps, so the short reminder list can be exported.